Errors from failed system calls are built by hand in many places. Each call site formats std::strerror text in its own way, and some read errno only after other work has run. Error values are also easy to drop silently. I want one shared way to turn an errno value into an Error. That Error should be hard to ignore by accident.

Today the errno-to-Error helper, ErrnoError, is declared in the stream header and built on std::strerror. Most other places skip it and format std::strerror text directly: path resolution, file read/write, mkdir, uuid, interface listing, mdns, the user lookup and the file store. std::strerror is not thread-safe. Some small wrappers such as the mdns and store Errno helpers pass errno down, so it is read after a call has already run. I'll move the declaration into the core error header next to Fail, add ErrnoText built on the GNU strerror_r, and rewrite each call site to pass errno explicitly. The wrappers should capture errno into a local first. PathError lowercases the first letter of the text, so it needs the bare text, not a full Error. getpwuid_r returns its code instead of setting errno, and that code can go through the same helper.

I'll mark Error [[nodiscard]]. The compiler will then flag every dropped result, such as the Close() calls in the FdStream and FileStore destructors and in FileStore::Delete, and those become explicit (void) casts. Other ignored results across the project probably need a look too. A test should check that ErrnoError("x", ENOENT) produces "x: " followed by the system text, and that ErrnoText gives non-empty text even for an unknown code.